Dialog window titles still appear in English even when the program runs in another language. The controls, menus and context menus of a dialog follow the chosen language, but its caption does not. Every dialog title should appear in the user's language, like the rest of the window.

Today Dialog::createWindow sets the window title straight from the template with QString::fromStdString(dialogTemplate->caption). The text reaches Qt untouched, so it never goes through the translation lookup. The surrounding work routes control texts, menu texts and the report view's Copy entries through translated() and then qtText(). The caption is the one visible string in this path that is still left out. The fix is to build the title with qtText(translated(...)) and include the translation header. I prefer this to putting translated text into the templates themselves, because the templates keep their English source strings and the lookup happens when the window is built. That also matches how the control factory handles button and label text. qtText also makes the title's conversion match every other template text.

Edge cases: an empty caption, and a caption that has no translation. Both should probably come through unchanged, but the behaviour of translated() for them still needs a look. The font name check stays as it is, since it is not user-facing text. A test should install a language and check that windowTitle() returns the translated caption. It should also check that with Translation::install("") the English caption comes back.